Recording setup has two faults in how it configures the video stream. First, the input bit rate is a float converted straight to a 32-bit unsigned value. At 4K60 the product is 5,971,968,000, which is past 2^32, so that conversion is undefined behaviour and the sanitizer build reports it. The wanted value is the low 32 bits of the whole part. Second, if the input media type cannot be created, for example when memory runs out, configuration still goes on to use it. Instead, configuration should fail and report the creation's error.

In ConfigureVideoStream the input type's MF_MT_AVG_BITRATE is computed as a float, w·h·f·8·3·0.5, and then passed through static_cast<uint32_t>. That cast is only defined when the truncated value fits the target type. At 3840×2160×60 it does not fit, and at 7680×4320×120 it is about 11 times 2^32. What the attribute is supposed to hold is the low 32 bits of the whole part. I can get that without undefined behaviour by truncating to int64_t first and then narrowing to uint32_t, because the narrowing is modular and well defined. Values of 2^63 or more would overflow int64_t. Every float that large is a multiple of 2^40, so its low 32 bits are zero, and returning 0 is correct for them. Infinities and NaN have no whole part, so they also give 0. I'll put this in a small helper in the anonymous namespace, with a comment explaining why it exists, rather than clamping. Clamping would change the value the rule calls for.

The second fault is in the sink-writer chain. It runs on its own hr, separate from inputHr, so it reaches SetInputMediaType(..., *input, ...) even when the input type was never made. That dereferences a null unique_ptr. The guard goes inside that step: if there is no input, return inputHr when it failed, otherwise E_POINTER. AddStream has already run by then, so the log should show only "AddStream". The stride query happens before that point and should still set nv12Stride.

I need a way to reach the creation-failure path in tests. MFCreateMediaType gets a per-thread counter that makes the next N creations fail, and it now also maps bad_alloc to E_OUTOFMEMORY. The tests should check the following. Failing one creation gives E_OUTOFMEMORY with the calls {"AddStream"}. Failing two gives E_OUTOFMEMORY with no calls at all, probably because the output type is the second one made. A normal run afterwards still records both calls. The 4K60 H264 and 8K120 HEVC input rates should equal their products minus the right multiple of 2^32. StartRecording should also be checked: it must return E_OUTOFMEMORY, not be recording, and release the writer.